When `get -o` writes to a file, it replaces the file whole or leaves it as it was. That guarantee fails when the output path is a symbolic link to a regular file. In that case the file is overwritten in place, so a write that fails part-way (for example, under a file-size limit) leaves a truncated mix. Writing through a link should replace the named file whole or not at all. The link itself should stay a link.

Today `WriteAllOutput` calls `lstat` on the output path. It uses the temporary-file-then-rename route only when the path is a regular file or does not exist. A symbolic link has `S_ISLNK`, not `S_ISREG`, so it falls into `WriteInPlace`, which gives no all-or-nothing guarantee. Renaming the temporary over the link path is not the answer either, because that would swap the link for a plain file. So when `lstat` reports a link, I resolve it with `realpath`, which follows relative links and chains. I `stat` the result to get the real file's mode, then treat the resolved name as the target. The temporary goes beside the target, not beside the link, so the rename stays on one file system and lands on the file the link names. `fchmod` then copies the target's permissions, not the link's.

If `realpath` fails, as with a dangling link, the target stays the original path and the link's `lstat` result is kept. That is not regular, so it still goes to `WriteInPlace`, as today. A link to something non-regular, such as `/dev/null`, also writes in place. Error messages keep naming the path the user gave.

Because a size limit raises `SIGXFSZ`, the tool's entry point probably needs to ignore that signal so the write fails with an error and the temporary is unlinked. The test should write through a link under `ulimit -f 8` and check that the old content survives and the link is still a link. It should also check that a full write lands in the named file.